The game has no unattended way to play itself for a long stretch. Developers want a soak run, started with --soak SECONDS, that plays through games, saves and menus for that long, so leaks and faults can be caught under the sanitizers without anyone at the keyboard.

The command line now takes --soak with a seconds count, and main sets up a driver that plays by itself. GameApp only holds a pointer to it, mSoak, which it does not own. Something has to tick that driver on every frame. It has to tick inside modal loops too, such as message boxes and the profile or scores screens, because otherwise a soak run would stall the first time it opened one. The App base class offers a PostUpdate hook that runs after every update step, modal loops included. Overriding it in GameApp is the simplest place to do this. Spreading calls into each screen's loop would be more work and easier to get wrong.

The override does nothing when mSoak is null, so a normal game behaves as before. It needs the driver's header included here. A test should pin down the argument rules: --soak must be followed by a whole number from 1 to 604800, and --help after a valid value still returns 0.